The benchmark comments call the thread that drives audio "the server's thread", while other comments across the project now call it "the sound thread". The term could be misread as a thread in the sound server. The benchmark file should use the same name so readers are not confused.

The benchmark file describes BM_WakeASleepingThread and BM_BeatAt200BpmToTheWholeProcess in terms of "the server's thread". That is the thread our process runs to talk to the sound server. The phrase reads as if it belonged to PulseAudio itself, which is probably wrong and certainly ambiguous. The threaded output test's header is moving to "the sound thread" for the same thread, and the benchmarks should follow it. That way one name means one thing across the tests.

This is a wording change only. The benchmark bodies, iterations, manual timing and units stay as they are. I keep the sentences' meaning intact: waking costs on a run's first beat, on Stop and on unforeseen beats, and the CPU column covering the whole process including the stream's refills. Nothing here changes behaviour, so no test needs to pin anything down. I should still grep the rest of the project for "server's thread" so no stray uses of the old name remain.